Every time a standards spreadsheet is evaluated, the dialog reads its .kss file from disk again, and it looks up the section labels again as well. During a batch of runs this is slow. Each file should be read only once per batch, and a file that was edited on disk should still be picked up at the next run.

Right now KsStandardsDialog::load() builds the path under the library's Connection Standards folder and calls m_sheet.loadFile(path, &reason) every time. After that, findSection calls findNext once per label, and it does this on every call. The mapping code already has the same requirement. I'm adding a shared file cache that decides whether to re-read based on size and modification time. Here I fetch the bytes through standards::cachedFileBytes and give them to the new Vtx_Spread::loadText. If the read fails or the parse fails, the existing eFileNotFound path and message still apply, because both functions fill in reason.

Keeping a parsed sheet around for each path would be faster. But m_sheet gets evaluation options and its variable cells are reset on every load, so caching the raw bytes and parsing them again is the safer choice. After the load I call scanLabels() so that findSection can use the cached label rows. If scanLabels has not run, findSection falls back to findNext. Tests should check three things: a batch reads the file only once, editing the file on disk causes it to be reloaded, and the rows reported for each section match what they were before.